On the test monitor page, F5 is meant to start a run and Esc to stop it from anywhere in the window, and the buttons show these keys. In practice the keys do not always work: depending on which widget has the focus, or on how the window became the one being typed into, pressing F5 or Esc can do nothing. Operators at the bench should be able to rely on these keys. Each key should still act only while its button could be pressed, and otherwise keep its usual meaning.

Today the page creates two QShortcut objects, one for F5 and one for Esc, both with Qt::WindowShortcut context. Their activated handlers check StartKeyAllowed or StopKeyAllowed and then pass StartBtnClick or StopBtnClick to the host. Render also enables or disables each shortcut from the same checks. This depends on Qt's shortcut machinery. That machinery probably loses the key when a focused child widget claims it for itself, for example a view or an editor taking Esc through a shortcut override. It probably also fails when the window's active state is not what the shortcut map expects. The reported symptom fits that: whether the key works depends on the focus and on how the window was activated.

I would stop using QShortcut and catch the key presses myself. I install the page as an event filter on qApp, so every KeyPress is seen before it reaches its target. A new helper, BenchKey, declared in the header, makes the decision. It ignores anything that is not a KeyPress, and anything that arrives while host_.Rendering() is true. It ignores targets that are not widgets, widgets whose window() is not this page's window, and any key pressed while QApplication::activeModalWidget() is set, so a dialog keeps its own Esc. Only F5 or Esc with no modifiers counts, and only while the matching Allowed check passes. Then it calls host_.Handle and returns true so the key goes no further. In every other case it returns false and the key keeps its normal meaning. A filter on a single widget would not do, because the point is to catch the key whichever widget has the focus.

Because the Allowed checks now run at the moment the key is pressed, the setEnabled calls in Render become unnecessary, and so do the startKey_ and stopKey_ members. The QShortcut include and its forward declaration can go, and QApplication is included for qApp. BenchKey runs first inside the existing eventFilter. The Return and Enter handling for dutSerialEdit_ stays as it is. I still need to check whether dutSerialEdit_ also has this page installed as its own filter. If it does, eventFilter may now run twice for that widget's key presses, once from the application filter and once from the widget filter, and Return could then be handled twice.

Some edge cases. An unaccepted key can propagate to parent widgets, and the filter sees it again, but it reaches the same decision each time. Ctrl+F5 or Shift+Esc pass through untouched. A key in another top-level window of the application is left alone. When the page is destroyed, Qt drops it from the application's filter list.

A test should focus different widgets, such as the results table and the serial edit, and check that F5 starts and Esc stops when allowed. It should check that the keys pass through when not allowed, that modifiers and an open modal dialog block them, and that keys sent to a different window do nothing.